The "non-empty, ASCII digits only" check is written out again and again across the filter code. The copies go by several names, such as is_all_digits, all_ascii_digits and is_digits. We want one shared definition in the text utilities that every caller uses, so the copies stay consistent and are easier to maintain.

In this file, is_all_digits loops over the string, rejects any byte that fails text::is_ascii_digit, and returns true only when the string is non-empty. is_path_location uses it on the second and third colon-separated fields to decide whether a line looks like path:line:col. The git filter has the same function with the empty check moved first. The table code has all_ascii_digits built on std::all_of. Another helper header defines is_digits on top of digit_run. These are four copies with one meaning.

I am adding a single inline text::is_ascii_digits next to is_ascii_digit, with a comment saying "Non-empty and ASCII digits only", and replacing every copy with it. I am not promoting one of the existing local helpers, because the natural home is the text header. The contract has to stay exactly the same. An empty field must still return false, which matters for lines like "a.c::". Non-ASCII bytes must still be rejected. Tests should check that is_path_location accepts "src/a.c:12:3" and rejects the line when both numeric fields are empty or contain letters.